The report pages that print the section-force and earth-pressure calculations format many plain values with a literal three-decimal pattern, and a few with a four-decimal one. These pattern strings are repeated call after call across several pages, so a slip such as one missing zero is easy to make and hard to spot. The same kind of number can also end up with a different number of decimals from one line to the next. I want every plain three- and four-decimal value formatted the same way on every page, with the printed report staying exactly as it is today.

Today the section-force page builds its text by calling nf with a literal pattern for most values. PAX, △PAX and the wall weight W go through nf with "0.000", and so do the lever arms wallWeightArm and backSoilArm, the back-soil weight W2, the surcharge q and the height y3. The cosine in the PAX line uses "0.0000". Other quantities use named patterns from page::fmt, such as kLength, kDesignValue, kAngle and kKaStated. Those are tied to what the quantity means. The bare "0.000" cases have no such meaning. They are just numbers shown to three places.

The problem is repetition. The same literal appears nine times in this file, and in the same form on the pages for the Coulomb and Mononobe–Okabe coefficients, the rebar checks and the Doatu earth-pressure page. Some of those pages already use an f4 helper for four-decimal values, while the lines next to them still spell out nf with "0.000". I want one short helper per precision, f3 for three places and f4 for four. Every call site then reads the same, and a typo in a pattern is no longer possible. I will pull both into this file with using-declarations next to the existing blanks and nf.

I considered adding more named constants to page::fmt instead, but that namespace holds patterns tied to a quantity, like kKhShort or kSteelRatio. A generic "three decimals" entry would sit badly there and would still need nf at each call. A helper that mirrors the existing f4 matches how these values are already printed elsewhere. I am only changing the exact "0.000" and "0.0000" patterns. Other patterns stay as they are, for example "0.00" for u.dMm, "0.00#" for the stability KA, "0" for the scaled rebar allowance and "0.00" for allowBond. Those show different precision on purpose.

The output must not change by a single character. I still need to confirm that f3(x) gives exactly the same result as nf(x, "0.000"), and f4(x) the same as nf(x, "0.0000"). That covers rounding, negative values, zero and whatever nf does with a NaN from a zero divisor. The arguments are a mix of types: h_ is a float, y3 and w2 are doubles, and the Program arrays may be either. The helpers probably take a double, as nf likely does. If so, promotion behaves as it does today, but I will check the signatures so no narrowing to float creeps in. H() and the design moment and shear lines keep their named patterns and are not affected.

The same substitution applies on the coefficient pages, wherever activeCoefficient or activeCoefficientSection is printed with "0.000". It also applies to the required steel area, the required perimeter and As in the rebar check, and to the earth-pressure height and its thirds and halves on the Doatu page. Each of those files needs a using-declaration for f3 where it is not already in scope. Any file that has its own local f3 or f4 should be checked for clashes.

A test should compare the rendered pages before and after for a few representative programs, byte for byte. These should include a case with surcharge inertia so that the W2, q and y3 line is printed, a seismic case, and a section at or above the soil surface where H is 0. Unit checks on f3 and f4 should pin values that sit on a rounding boundary, negative inputs and zero, each against nf with the matching literal.